Three places set a newly requested series length, each with its own copy of the same four steps: the length-option click, the options-changed command and the console's --length option. A tweak to one copy can quietly leave the others behind. They should share one definition, and the behaviour should stay as it is.

In clickOptionPanels, a click on a series length option stores the option value in requestedSeriesLength. It then sets minPulseCount and maxPulseCount from minPulsesFor and maxPulsesFor, and sets requestedPulseCount to their integer mean. dispatchCommand does the same under CmdOptionsChanged, and applyRunOptions does it for --length. I'm moving these four steps into one function next to minPulsesFor and maxPulsesFor, declared in the shared header, and having all three callers use it. I'm not folding the option lookup into it, because applyRunOptions passes a raw N that it has already checked against etalonLength, while the other callers index seriesLengthOptions.

Order matters: the limits have to be computed from the new length, and the mean from the new limits. Keeping the same order keeps the integer division and the uint16_t cast exactly as they are now. A test should fix requestedPulseCount to (min+max)/2 for a few lengths, including the length equal to etalonLength, and should check that all three paths give the same state.